The composer-settings tests check the defaults and the per-creator resets with a hand-kept list of field names, each paired with its own idea of what the default is. That list repeats the real defaults, and nothing ties it to the settings records. A field added to a record would go unchecked, so a reset that forgets it would still pass. I want these tests to compare whole settings values. The fresh window's state should be written out once in full, and adding a field to any settings record should force the tests to account for it.

Today `fieldsAwayFromTheirDefaults` walks the three creators' settings by hand. For each field it pairs a display name with a test such as `m.caption.empty()` or `m.variable == "Result"`. Companion functions (`messageBoxFields`, `inputBoxFields`, `commonDialogFields`) return the expected name lists. The reset tests then compare lists of names. This restates every default a second time, and it is only as complete as someone remembered to make it. The common dialog's four file dialogs are separate members (`open`, `save`, `openPicture`, `savePicture`), so both the helper and `everythingChanged` have to name all four.

I'd rather have the settings records compare themselves. They get defaulted `operator==`. The four file-dialog members become one array in the order of the file dialog kinds, so `everythingChanged` can loop over it by reference instead of a list of pointers. Each reset test then builds an `expected` copy of `everythingChanged()` and replaces only the reset creator with `defaults()`'s part. It compares the whole struct. That also covers `activeCreator` staying put, which the old test checked separately. For the defaults test I write the fresh state out as an aggregate and compare `defaults()` to it. That pins the actual values rather than relying on predicates. The window test can compare `readSettings()` with `defaults()` directly as well.

Equality alone doesn't protect against drift in the test data. If `everythingChanged` left some field at its default, a reset that skipped that field would still look right. So I want a check that `everythingChanged()` differs from `defaults()` in every field, recursing into nested records. For that to stay honest, the support header needs a per-record field listing built from structured bindings. A record that gains a member then stops compiling until the listing is updated. The same listing can drive a printer, so a QCOMPARE failure shows which values differ.

Other users of the old named file-dialog members probably need updating too, including the window and code generator. That still needs a look. QCOMPARE on these structs needs a `toString` or similar printer, or failures will be unreadable. The tests should pin three things: the full fresh state, the every-field difference of `everythingChanged`, and that each reset changes exactly its own creator. The common-dialog reset should also return `activeDialog` to Open.